Rendering a page that paints the same form XObject many times, or a lot of Type 3 text, makes the page's memory grow with every use. Each use leaves its decoded contents, graphics states and paths behind until the whole page is finished. Heavily repeated content can therefore hit the render memory limit and fail, even though each single use is small. Memory for nested content should be given back when that use ends, so usage depends on how deep the nesting goes rather than how often it repeats. Output must not change, and the existing memory limit must still apply.

Today `draw_form` and `run_glyph_procedure` push a new graphics state with `gstate_push(ctx->arena, ctx->gs)`, which allocates in the page-wide render arena. `draw_form` also decodes the form through `load_stream`, which writes into that same arena. `run_nested` then starts a fresh path with `path_init(&ctx->path, ctx->arena)`, and `clip_to_box` builds its box path there too. Nothing allocated in the render arena is freed before the page ends. Every time a form is drawn, its bytes, state and path segments pile up, and pages with thousands of repeated forms or glyph procedures grow without bound until the arena limit stops them.

I want allocations whose lifetime matches one nested run to live in storage I can throw away at the end of that run. I am adding three pieces. First, a paint arena that `run_nested` opens before running the content and closes afterwards, restoring the outer one. Second, paired save and restore calls for the graphics state that replace the push and the manual `ctx->gs` assignments. Third, a per-use arena in `draw_form` that holds the decoded contents and is destroyed once `run_nested` returns. I could free individual blocks or add a mark-and-reset to the main arena instead, but a scoped arena gives me the nesting I need naturally: an inner form opens its own scope and closes it before the outer one resumes. Each form use also gets one data arena that is freed as a whole. I give that data arena the same `limit` as `ctx->arena`, so one huge form is still capped the way it was before.

I need to watch for anything that escapes a nested run. The saved path is kept by value and put back after the paint arena closes, so the outer path never points into discarded memory. `clip_to_box` takes the paint arena when one is active and falls back to `ctx->arena` otherwise, because it can be called outside a nested run. Clips and other state changes made inside a form are dropped when the graphics state is restored, so nothing survives there either. If the data arena cannot be created, `data` stays null and the form is skipped rather than decoded into the page arena. I still need to check that `arena_destroy` accepts a null pointer on that path.

Elsewhere, I need a stream loader that takes a target arena, plus the paint-arena and gstate helpers themselves. I will move or make internal the `page_contents` declaration that the render header no longer needs to expose. Other callers of `gstate_push` probably want the same treatment and need a look.

Tests should render a page that draws one form many times under a tight arena limit and confirm it succeeds where it used to fail. They should show the output is pixel-identical to before, and cover forms nested inside forms and Type 3 glyphs that themselves draw forms. A case where a form clips and then returns should confirm the outer clip and path are untouched.